The overlay module gives operators no quick way to see how much state it holds or whether updates are still arriving. Today they can only read the full dump, and that dump is noisy. A VNI whose tables were once populated and later emptied prints a header with nothing under it, where a VNI that never had tables prints a bare line. Local VNIs with no VTEPs and no MACs still get a line. Operators want a one-line "stats" command that reports table sizes, BFD sessions, malformed messages, how many messages were applied and when the last one was applied. They also want the dump to treat emptied tables the same as absent ones.

Right now `OnMessage` calls `Receive` and ignores its return value, so nothing records how many incoming messages actually changed state or when the last one did. `Command` only handles words starting with "l2-" and returns nullopt for everything else. The only summary is `Dump`, which prints everything. For each joined VNI, `Dump` prints the tables whenever an entry exists in `_tables`, even if every container in it is empty. It also prints a line for every `_local` entry, whatever it holds.

I'll check the result of `Receive`. When it is true, I bump an `_applied` counter and stamp `_appliedNs` with system-clock nanoseconds since the epoch. I use the system clock rather than steady_clock because an operator will compare the value to wall time, and a steady clock's epoch means nothing outside the process. Both members need declaring and zero-initialising in the header, and `<chrono>` has to be included. I intercept "stats" before the "l2-" prefix check so the module answers it. Since the check sits at the top of `Command`, this module will answer "stats" before it can be passed on as unhandled, so any other handler for "stats" needs checking. The new `Stats()` const method sums vteps, macs, arp and nd across `_tables`. It prints them with the sizes of `_joined` and `_bfdSessions`, `_malformed`, the applied count and the timestamp, all on one line ending in a newline.

For `Dump`, I treat a VNI's tables as absent when vteps, macs, arp and nd are all empty and `macLimit` is unset. `macLimit` is configuration, so a VNI with only a limit still counts as real state and should still print. I skip `_local` entries with no vteps and no macs. I'm only hiding these entries in output; erasing them when they empty out would touch many code paths for no real gain.

Tests should check the following. "stats" returns success with counts that match the tables after a few inserts. The message count goes up only when `Receive` reports a change, and `changed-ns` is non-zero after that. `Dump` prints the same bare VNI line for emptied tables as for missing ones, but still shows a VNI whose only state is a MAC limit. An emptied local VNI drops out of `Dump`'s output.